The theming sources are not in the formatting style the project has settled on. Function bodies open their brace on the same line as the signature. Wrapped assignments leave the `=` dangling at the end of a line. Braced initialisers are written tightly, and access specifiers are indented. Running the formatter over these files would rewrite large parts of them, so every real edit drags formatting noise with it. The theming component, its preset and palette code, and its headers should be brought into that style, with no change at all in behaviour.

The code in this part of the theming namespace compiles and behaves correctly today. The only problem is layout. Every function definition opens its body on the signature line. This covers the anonymous-namespace helpers `sameName` and `flip`, the `ThemingComponent` destructor, and `start`, `checkForRestart`, `palette`, `setAppearance`, `toggle`, `readFiles`, `restartSpringBoard`, `changed` and `logSize`. Where an assignment is too long for one line, the `=` sits at the end of the first line and the right-hand side drops below it. Braced initialisers such as the `resolvePalette` argument and `fw::Dictionary{}` have no inner spaces.

The style the project wants, probably a WebKit-like formatter configuration, differs on each of these points. Function braces go on their own line. A wrapped binary operator, including `=`, starts the continuation line. Braced lists get spaces inside the braces. In the header, `public:` and `private:` sit flush with the class keyword instead of being indented two columns. As long as the files disagree with that configuration, any edit that runs the formatter produces unrelated churn. So I want one pass that consists purely of reformatting.

I could hand-fix only the lines I am about to touch, but that leaves each file half in one style and half in the other. It also guarantees the same noise in the next change. Reformatting whole files with the formatter is mechanical, easy to review as "no semantic change", and leaves the tree idempotent under the tool. For the same reason I won't reword comments or reorder anything while I'm in here.

A few spots need a second look after the tool runs. In `start`, the lambda passed to `addObserver` gets re-indented relative to the leading `=`. I need to check that its body, `readFiles(); changed();`, is untouched. In `readFiles`, the `dictionaryWithContentsOfFile(...).value_or(...)` expression now wraps after `m_snapshot.settings`, and its meaning must not change. The `palette()` initialiser list of five members has to keep its order exactly. Default member initialisers in the header, such as `m_appearance`, `m_logSize` and `m_observer`, only gain spaces inside their braces, and their values stay the same.

The same pass has to cover the sibling files so the component is consistent throughout. That includes the class header, the preset application code (`assignedPreset`, `isUsableName`, `markActive`, `applyAppearancePreset`, `describe`), the palette header with its wrapped `resolveColour` declaration, and the serialisation helpers that build `fw::Dictionary` values. In those helpers the nested dictionary literals get reflowed, which is the largest visual change, so I'll compare keys and values carefully. Whether other directories should follow in the same pass still needs a look. I'd rather keep this to the theming code than sweep the whole project at once.

There is no new behaviour to test. What matters is that the build still succeeds and that the existing theming tests pass unchanged. These cover toggle flipping, appearance preset outcomes, log-size restart detection and palette serialisation. Running the formatter a second time over these files should produce no further changes. That is the property worth checking in CI, so this drift cannot creep back in.